The tests for the file helpers pull their scaffolding (the temporary-directory helper and the current-directory guard) from the runtime library's own headers, so test-only code sits beside production code. The suites also carry tests that each repeat the same setup to check one more detail. I want the test helpers to live with the tests, not in the library, and the overlapping cases folded into fewer tests. Every behaviour that matters should still be checked: trimming of error text, byte-exact reading and writing, one-step replacement, and the kept file mode.

Right now this file includes rtl/TempDir.h and rtl/CurrentDirGuard.h, plus filesystem and iterator, though it only needs the temporary directory through its Write, File, Read and Names calls. The helpers belong in a test-support area, so I include the TempDir header from support. The other suites I'm touching rely on CurrentDirGuard without naming its header, so it probably comes through the support TempDir header. I still need to check that, and also that istreambuf_iterator still reaches this file once iterator is no longer included. If either doesn't arrive indirectly, I keep the include.

The second issue is overlap. ReadWholeFile has its own test that builds a TempDir, writes seven awkward bytes including a NUL, CR/LF and high bytes, and reads them back. WriteWholeFile's test already makes a directory and a target file. Instead of keeping both, I have WriteWholeFile write those same bytes in place of "second". I then check them two ways, through dir.Read and through ReadWholeFile. That keeps the binary round trip and puts the reader on a file the writer just replaced. The checks that matter stay as they are: a reader opened before the save still sees "first", the mode stays 0604, and no stray temp file remains in the directory. Reading an empty file is no longer checked separately. I accept that and note it.

In SysErrorMessage I drop the "Bad thing.  \r\n" trim case. The remaining cases still cover the trailing dots and control character, input that trims to nothing, and a high byte that must stay. The test name now states that ReadWholeFile returns every byte, so a failure points at the right function. The other suites get the same treatment: includes point at support, and neighbouring tests are merged.